Today the desktop host delivers its events to whatever page a window shows, even though calling host commands is gated by the grant rule. Events should reach a page only if the rule lets that page, at that address and in that window, listen. The check should apply as each event is delivered, not just when it was emitted.

Right now the bridge header declares only handle_page_call, which asks the grant rule about each call's command against the origin it came from. Hearing events has no check of its own. The host hooks gain a predicate asked per delivered event, and the shell must answer it from the same rule. I want hearing to mean exactly what granting plugin:event|listen means. So I add page_hears_events(bridge, window_label, page_url). It builds a CallOrigin from the label, the url and is_local_page, then asks bridge.grants about that listen command. I don't write a separate allow-list, because that could drift from the grant config. I also add a constant for the command name, so the bridge and its callers share the string.

The header comment needs a short note that hearing events is a grant like a call. The desktop runner must wire hooks.page_hears_events to this function. A table test should pin down the cases. Local pages and the service's https origins hear events in main and control. Plain http, the bare base domain, lookalike suffixes, korvo://apple, about:blank, an empty url, the tray window and a wrongly cased "Main" do not.